The helpers that run a test check in a forked child hand the fault text back to the parent, and each test then compares it to an empty string. The child should report its own fault directly, and the parent should only need to know whether the check passed.

Today `inChildProcess` and `asUnprivilegedUser` return a QString. It holds the first fault from `prepare` or `check`, or the reason the child gave no answer, and is empty on a pass. Callers such as the read-reason test here and the syslog test elsewhere wrap the helper in `EXPECT_EQ(…, QString())`. That means carrying arbitrary text back out of the forked child. I want the child to print the fault itself and end as before, without running the test program's exit. The parent then returns only a bool, under the new names `passesInChildProcess` and `passesAsUnprivilegedUser`.

In this test I lift the check into a named lambda, `unexpectedReasons`, and assert `EXPECT_TRUE` on it. The lambda's body does not change. Both helper definitions still need rewriting to print in the child and map the outcome to a bool, and every caller must switch to the new names. A child that dies or gives no answer has to count as false. How that reason still reaches the output needs a look.